The blob-read tests never check that a store lists its durable blobs. A store could make blobs durable and readable yet leave them out of its listing, or list extra ones, and nothing would fail. I want the tests to require that every durable blob is listed, and nothing else, on each store.

The test ARangeReadsTheBlobsOwnBytes stores a small blob and a large one. It checks range reads while the blobs are pending and again after makeDurable, on each store the test is parameterised over. So one test already has, on every store, exactly two durable blobs whose hashes are known: hashOf(small) and hashOf(large). That makes it the natural place to check listing as well. A separate test would have to build the same setup again. Right after the second round of reads I call blobs.forEach with a callback. It puts each hash it is given into a std::set and returns success. Then I require the set to equal exactly those two hashes.

A set fits because listing order is probably not promised across stores. It also means an exact match catches missing blobs and extra ones. It does not catch a hash listed twice, because the set folds duplicates together. The check runs before the read of a missing hash, so the listing is not touched by that read. The file no longer needs algorithm, but it does need set. The header comment should say that durable blobs are listed.